The client kills every process named openvpn on the machine whenever a connection starts, and again when the app starts. That includes OpenVPN instances that have nothing to do with us. It also adds a phase to every connect. The client should stop ending other people's OpenVPN processes.

Right now OpenVpnRunner's constructor sets strayKiller_ to a lambda that calls utils::KillProcessesByName(protocol::kOpenVpnExe). Start calls it on every invocation, before it even checks whether the runner is already started or starting. ClientApp does the same thing through options_.endStrayOpenVpn when it is built and in Start. The effect is that any openvpn process on the machine is ended, not only ones we launched. I could keep SetStrayKiller and just make it empty by default, but then the hook and the option would only exist for tests. So I'm removing the member, the setter, the constructor initialiser, the call in Start, and the ClientApp option along with its process_utils include.

Other code needs the same cleanup. The connect benchmark times a "stray-process sweep done" phase through SetStrayKiller, so that phase and its hook have to go. The options struct probably still declares endStrayOpenVpn, and tests may set it, so those need checking. A test should pin down that Start, and ClientApp::Start, leave an unrelated openvpn process running.